When a query caches every row it walks, a long walk over large values makes memory balloon. SQLite's page cache fills with pages of rows that are never read again, and the copied values are allocated one by one. Cached walks should keep memory close to the size of the data they actually hold.

Today the SQLite statement's Fetch resizes a QVariantList and reads each column through SQLiteValueReader::Read. Every blob and every ASCII string gets its own QByteArray or QString. The connection's page cache meanwhile keeps every page the statement stepped over, up to cache_size pages. For a row set that caches its rows, those pages duplicate data the rows already hold. I want an arena-backed fetch path (FetchInto) for the row buffer. Plain Fetch stays as it is, passing no arena, and both share one FetchRow so the stepping logic exists once.

On the cached path, every ReleaseEveryRows rows I check SQLITE_DBSTATUS_CACHE_USED. Above ReleaseAboveBytes I call sqlite3_db_release_memory. Doing this per row would be wasteful, and never doing it leaves the growth in place. Pages the statement still needs stay pinned, so releasing is harmless to the open cursor. RowsSinceRelease needs a member.

The arena values must survive the row set's close, a second query that reuses freed storage, and even the connection closing. A test should pin that down using values large enough to fill more than one arena block.